The window's File menu offers ways to write a drawing out, such as TIF, EMF and Export, but nothing to bring a figure in. Users want a File, Import... entry that takes a figure from a file and opens it as a drawing, shown whole, without leaving the window's menus.

The Command enum currently stops at kExactPixels = 21, and kWindowMenu holds 18 entries, with the File group running Page Setup, Print, Write TIF, Write EMF, Export and Exit. I am adding kImportFigure = 22 as the next free value, since the numbers appear to be fixed codes. The host's menu_command switch falls back to a default for unknown values, so it needs a new case that calls import_figure. The item goes just before Ex&port... so import and export sit together. Its accelerator is &I, which none of the other File entries use, and the array size goes up to 19 to match.

The import itself happens elsewhere. An importer that the editor installs on the host holds the new drawing, and the menu loop picks it up between actions, which is probably safer than opening it from inside the window callback. The scripted window system needs an "import" name and an answer queued for the open-file dialog. A test should check the menu count and order, and that a scripted import opens the drawing.